The string that numbersForThePage builds for the page is correct, but the source is badly laid out. The "focusLost" key and its value sit on separate lines, and the second line starts at column zero. The code should read as one tidy expression so the layout stays easy to maintain, with no change to the output.

numbersForThePage builds a JSON-like string of event numbers by chaining string concatenations. The output is correct, because C++ ignores the line break. The source, though, has the ",\"focusLost\":" literal on its own line and then a line at column zero that starts with the + and std::to_string(FocusLost). That breaks the indentation every neighbouring entry follows and looks like a stray fragment. It probably came from an earlier hand edit. I join the two pieces back onto one line, matching the pairing already used for "pressed", "keyPressed" and the other entries. A companion edit in the enum header only realigns the trailing comments on FocusLost, Pressed, KeyPressed and LayerDue. It changes no values.

Nothing about behaviour changes here. No keys, numbers or ordering move, so existing tests of the emitted string should pass unchanged. If there is a test comparing the full output text, it already pins this down. Otherwise, one asserting that the string contains "focusLost":12 beside "pressed":13 would guard against accidental damage during formatting passes like this one.